When a formula cannot be read, the error mark usually lands on the wrong characters. For "3+-2" the whole "3+" prefix is underlined, not the "-" that breaks it, and "2 * -x" and "1=<2" behave the same way. The messages also never explain an unknown name. A typo such as `sqr`, `order` or `Imput1` gets only "Invalid syntax". I want the mark on the offending token, plus a short note when an unknown name causes the failure, suggesting a close known name where one exists. The editor preview, range fields and command line should all show it.

At present a read error carries a start and length that cover the text consumed up to the failure. The raises test pins "3+-2" to "{3+}-2", and the page test pins "{2 *} -3". The message text itself, "Invalid syntax: 3+", is fine and other tests compare it, so I keep it. Only the span should move to the token the parser could not accept. That gives "3+{-}2", "2 * {-}x" and "1={<}2". Cases where the whole expression is at fault, such as "((1+2))" or "ORDER+1", keep their full-span marks.

The hint is a separate concern. The error knows where reading failed, but a useful hint needs the variable model to decide whether the offending text is a known constant, dataset or function, and to look for a close match. The command line, the editor page and the tests all need the same wording. So I put it in one small KXEquationReadHint::hint(error, variables) that returns a string, empty when there is nothing to add. Packing it into error.text() would break every existing message comparison, and the CLI wants it on its own "note:" line anyway.

The edge cases decide the wording. A bare unknown name gets "is not a constant, dataset or function". A name followed by a parenthesis is being called, so it gets "is not a function or dataset". A match that differs only in case, `order` for `ORDER`, should be suggested, and so should a near spelling such as `sqr` for `sqrt` or `Imput1` for `Input1`. A known function used wrongly, like "sqrt(1;2)", and a pure operator error like "3+-2" must give an empty hint rather than a misleading one. Names far from anything known get no "did you mean".

Beyond this test file, printReadError needs the variable model so it can print the hint. The view's formula message needs the hint as a second line, and that line has to clear once a constant defines the name. The CLI caret expectations follow the narrower span. Here I adjust the raises rows to the new spans and add a hints table that covers each case above.